A download continued after a crash keeps its file-name stub, so the engine's private config file ends up with the same name as before. That name can collide with whatever the crashed step left behind, and it keeps the old account and proxy around. The config file should get a name of its own for each run. Separately, when the user's extra engine options already set the speed limit, error handling, metadata, chapters, thumbnail, sections or keyframes, the program should not add its own values on top.

Right now the generator's `ConfigFileName()` is private and built as `FFileNameStub + ".conf"`. The stub is a GUID made once, and it is meant to live on when a download continues after a crash, so its media files can be picked up again. The config file riding on the same stub is wrong for two reasons. It carries over the account and proxy of a step that crashed. It can also collide with that step's leftover file: the config writer creates files exclusively and will not write into one that is already there. I am giving the config file its own GUID, `FConfigFileName`, set in the constructor next to the stub. I am also making `ConfigFileName()` public so the process side can create and remove the file by that name. Whatever builds the step's engine arguments probably needs a check that it takes the name from here rather than from the stub.

For the step commands I am adding `Output` to `TStepCmd`, which is the file an engine step writes. The process then knows what to wait for instead of deriving it from the stub, and every place that fills `TStepCmd` needs a look. I am also adding a private `UserGives(Options)` that checks the user's extra options through `TExtraEngineOptions::Give`. Those options are read from the config file before the command line, so where the user has given an option, the program's own one has to be left out. Tests should pin down two things: the config name differs from the stub and changes on each generator, and a user's `--download-sections` or a clustered `-ir` leaves out the program's own sections or rate-limit argument.